Two table-driven tests in the workflow differential suite each repeat the same four steps for every row: write the stored page file, set the page the HTTP fake serves, run one cycle, and ask whether an upload happened. The duplication makes the rows harder to read and easy to let drift apart. The tests should keep checking exactly the same things, but express "one cycle with this stored page and this served page, did it upload?" once, in a single place in the fixture.

In both OnlyAChangedTextIsUploadedAndLineBreakStyleIsNo… and LargePagesCompareAcrossBlocksAsTheirText, each loop iteration writes row.stored to "index.html" through dir, calls http.SetPage(kPagePath, row.served), calls RunCycle(), and then compares UploadedSinceLastLook() with row.uploaded. The sequence is identical in both, and nothing between the steps depends on the particular test. Only the assertions that follow differ: the first checks that TForm5 is visible and that Timer2 stays enabled, and the second checks the local page contents.

I'll add a protected fixture member, next to the existing helper that unlinks RemotePage() and returns whether an upload happened, that takes the stored and served strings, performs the four steps, and returns the upload flag. Each loop then reduces to a single EXPECT_EQ on that call with row.what as the message. I'm returning a bool rather than asserting inside the helper so the failure message with row.what stays in the test body, which keeps the row context on failure. I'm also leaving the form hiding and the per-test checks inline, because the per-test checks differ between the two tests.

The order of operations must not change. The file is written before the page is served, and the cycle runs before UploadedSinceLastLook is called. That call probably consumes the remote-page marker, so the helper has to call it exactly once per cycle, just as the loops do now. No production code changes, and the existing rows and their expectations stay as they are. The tests passing unchanged is what confirms the refactor is sound.